Photos that a user keeps behind a symbolic link cannot be opened. When such a link is handed to the app, whether it points into an album folder or sits in the inbox, the app treats it as "no regular file" and refuses it. A link should count as what it points to: a link to a picture opens in the editor like the picture itself, while a link to a folder, pipe, device or missing file is still refused. A refused file should also stay where it is, in the inbox too, rather than being deleted.

Today `Inbox::acceptsFile` asks `fs::symlink_status` about the file, so a symbolic link is judged as a link, never as a regular file, and is refused whatever it points to. The incoming-image tests pin that down: `RefusedFilesChangeNothingButLeaveNoInboxCopy` lists "a link to an image" among the refused cases and expects the inbox copy of most refused files to be removed. For someone who keeps pictures in albums and links to them, this means an ordinary photo never opens.

The fix I want is to judge a link by its target: `fs::status` instead of `fs::symlink_status`. Everything after it in `acceptsFile` then sees the target's type, so a folder, a pipe or a device behind a link still fails the regular-file test, and a dangling link fails because the status call reports an error. I prefer this to resolving the path up front with something like a canonical path, because that would change the name and location the rest of the code works with; and I prefer it to keeping links refused, which is exactly the complaint. The size limit is probably measured through the link as well, since file-size queries follow links, but that still needs a look; a link to a file over `kMaximumFileSize` must stay refused.

Deleting an accepted inbox file must remove the link itself, never what it points to, so the existence check in the test becomes `fs::exists(fs::symlink_status(...))` and a final check confirms `albums/kept.jpg` survives. A link outside the inbox is not the program's and stays. Refused files now stay in place, inbox included, so the refused test no longer carries a per-case "removed" flag: every case expects the file, or the link, still to exist, with the root view controller unchanged and nothing offered. Whatever code deletes refused inbox copies today still needs a look so that it matches this.

Because refused files now stay in the inbox, one test could leave files that collide with the next: `fs::create_symlink` fails on an existing name. So the fixture clears `inboxDirectory()` in setup, with a short note on why.

For the refused cases I replace "a link to an image", which now opens, with "a link to a pipe": `mkfifo` creates a pipe elsewhere and a link to it is put in the inbox. That needs `<sys/stat.h>`, and I include `<functional>` explicitly for the `std::function` makers. The opening test becomes a table of four cases: a plain file in the inbox (deleted), one elsewhere (kept), a link elsewhere (kept) and a link in the inbox (the link deleted), each expected to open the editor upright at 30 by 40 with no identifier, the URL offered on.

On the copying side, `copyIntoInbox` should copy a link as the file it points to, so the inbox holds a real file and not another link, and `acceptsFile` should refuse links to folders, pipes, `/dev/null`, oversized files and missing targets; those cases belong in the incoming-files tests next to the ones for folders, pipes and huge files themselves. The tests should pin down that links to pictures open, that links to anything else are refused and left in place, and that no link target is ever deleted.